Stock and market chart windows (a stock's 1-year and 6-month charts, Nikkei, advance/decline ratio, New York Dow, dollar-yen) and the thumbnail charts are not managed properly today. Windows should be reused or reopened cleanly after being closed. Downloads should only refresh what they belong to. A stale or failed download, or one from a refresh already replaced by a newer one, should never overwrite or blank a picture. That keeps the charts shown current and consistent.

In this class's declaration the chart section holds only a placeholder comment saying the state is owned by the chart code. There is nothing here that tracks the chart windows or what was downloaded. I want each chart window (Form2, Form3, Form5, Form7, Form9, Form12) kept in a QPointer member, with a template accessor that makes the window on first use or again after it was closed. QPointer goes null on its own when a window is deleted, so I don't have to wire up destroyed signals for each form. A matching template closes a slot's window if it is open, and a helper closes the stock windows Form2 and Form3 together, probably for when the selected stock changes.

Downloads go through one helper that writes the file, passes the picture to a show callback, and then runs `then`. A chart-picture function decides what to show whether or not the file was rewritten. An m_chartFileHolds map from file path to URL records which address each file last got in this run, so a file holding another address's content isn't shown as current. For thumbnails I keep the last good URL and picture for each of the 12 slots, plus an m_thumbRun counter so answers from a superseded refresh change nothing. Tests should pin down that closing and reopening a window works, that a failed download keeps the old picture, and that late answers from an old run are ignored. The .cpp side and its includes (QPointer, QHash, std::array, functional) still need checking.